When a trail has a very large number of divisions (for example 200,000), the colours it samples come out wrong. For large sample indices they should still scale smoothly from zero up to the full particle colour. Trails with few divisions must keep giving the same results as now.

SampleColour packs the red, green and blue channels into 16-bit fields of a 64-bit value. Each channel appears to be the particle colour scaled by 128 (255 becomes 32640), multiplied by the sample index and divided by the number of divisions. That product is probably computed in 32-bit arithmetic. With 200,000 divisions, 32640 × 199999 no longer fits in 32 bits, so the channel wraps before the division. I want to widen the intermediate product to 64 bits. Dividing before multiplying would avoid the overflow but would truncate the colour badly. Lowering the 128 scale would cost precision on every trail.

The test should pin down three points: index 199999 gives 32639 red and 127 green, index equal to the division count gives exactly 32640 and 128, and index 0 gives 0. I also want to check a three-division trail, which is probably served from a precomputed table, so that the small-count path keeps producing the same packed value.